When a fatal error asks the program to end while a modal dialog or form is open, the end request gets lost or tangled in the nested event loop. The program should close cleanly with the requested exit code as soon as the dialog returns, wherever that dialog was opened.

Right now the error hook throws an EndProgram exception, and it gets thrown from inside whatever event is being dispatched. When that happens under a nested exec() of a modal form such as FFIRMA, FOSNOVNOSREDSTVO or FPODESAVANJA, the exception has to cross Qt's event loop, which it cannot do reliably. The ending then either vanishes or leaves the program half-closed. My plan is to have the ending recorded in errors/end_program and to resume it only once control is back in our own code. So each modal exec() in showCompanyForm, showAssetForm and showSettingsForm is followed by errors::continueEnding(), which does the throw from a safe spot.

That check also has to follow every other exec() and processEvents call: the message box, the print, save, font and input dialogs, the import dialog, and the expose wait. The main loop has to look at endingCode() after application.exec() returns, and EndProgram moves from store to errors. A test should start an ending inside a modal form and check that the program exits with that code once the form closes.